The CLI prints a pass's colour from its move number alone, so a pass the file recorded for the other player shows as the wrong colour. It also prints nothing of the load's notice for a game. Both should show correctly in the output.

Today moveText in the CLI decides the colour of a pass with colourOfMove(k.moveNumber). The record now keeps the colour a file gave a pass in data2, and RecordNode::passColour() returns that colour when it is kBlack or kWhite, otherwise it falls back to the move number. I use passColour() here rather than reading data2 myself, so the rule stays in one place and a pass without a stored colour prints as before. A test should load a file where a pass goes against the usual alternation and check that the printed line shows "B tt" or "W tt" for the right player.

In run I also print loadNoticeText(game), converted with toUtf8, after the comments and before the info messages on err. I print it only when it is non-empty, so games without a notice give the same output as now. What the notice contains and where loadNoticeText is declared still need a look.